The progress line's speed and time-left figures are computed as the average over the whole walk, counted from the moment it began. That average is misleading in two ways. Workers start hashing while the file list is still being read, so a rate taken over the first fraction of a second comes out absurdly high. Later, the average is slow to reflect a real change in throughput. The line should instead show the rate of the last few seconds, and should omit the rate and time-left until there has been about a second of work.

Today `progressLine` takes `seconds`, the time since `begun_`, and divides `bytes` by it, skipping the rate when either is non-positive. `Progress::draw` passes the elapsed time since the walk began. The result is a whole-walk average. Early on it divides hashed bytes by a tiny interval, because workers hash ahead while the list is read, and it spikes. Much later it barely moves when throughput changes. I want a recent rate, so the time-left estimate follows what the disk is doing now.

I'll make `progressLine` take the rate itself in bytes per second, with a negative value meaning "unknown, stop after the hashed part". That keeps the formatting pure and testable, and leaves the windowing to `draw`. Each draw, `draw` records a (time, bytes) sample in a deque owned by the drawing thread. It then drops samples older than five seconds and computes the rate from the oldest remaining sample. Before one second since `begun_`, or when the window has zero span (the first draw has only its own sample), it passes -1. The existing clamp for huge time-left values stays in `progressLine`. I'll add `<deque>` and the member to the header, and update the header comment describing the parameter.

The tests should pin down a few cases. Passing -1 yields no rate. An explicit 1.5 MiB/s rate over 60 MiB remaining gives "0:40 left". A near-zero rate against `INT64_MAX` still hits the longest-wait clamp and shows "0 B/s".